When the form's XFDF file is saved but its folder cannot then be synced to the disk, the file is saved and still valid. Today that news, if it surfaces at all, would arrive as an ordinary failure report in the middle of ShowForm, before the viewer starts. The user should get it as a warning, with the warning icon, only after the viewer has been launched, so the form still opens.

ShowForm calls SaveAtXfdfPath, clears m_bReady, and returns early when the save fails. Otherwise it hands the path to the handler, Acrobat or the fallback. The document now returns TRUE after a replace whose folder commit failed and calls ReportWarning. With no warning reporter set, that goes to ReportFailure, which would likely be an error-style report. It would also come in the middle of the save, before anything launches. I want those warnings collected while ShowForm runs and shown afterwards with desktop::MessageIcon::warning.

I'll add a small RAII holder, HeldWarnings, that sets a reporter which pushes each message into a vector. Its destructor clears the reporter, so an exception cannot leave a callback pointing at a dead object. Show clears the reporter first, then shows the messages. It clears to nullptr, not back to an earlier reporter, so I still need to check that the GUI never installs one of its own. The launch part moves into OpenInViewer, so ShowForm can run "open if saved" and then show the warnings on every path. A failed save still opens nothing. A test should fake a failed folder commit and check three things: the viewer launches before the warning, the warning carries the warning icon, and a refused path still launches nothing.